The test for the record grid's date-limit items calls the module's "filter from current record" routine directly after making a row current. It never opens the grid's popup, and it only covers the "from" limit. A user right-clicks a record and picks "Ustaw filtr daty od" or "Ustaw filtr daty do", and that record may not be the current row. The test should check, through the real popup, that each item takes its limit from the record the popup was opened on and the other limit from the listed records, ticks both, and rebuilds the list.

Today the test sets the grid's current row to 6, which is record 5, and calls SetFilterFromCurrent on the module. It then checks that both date checkboxes are ticked, that the limits are kStart + 5·kStep and kStart + 19·kStep, and that the grid has 16 rows. That proves the routine works. It does not prove that the popup item is wired to it, and it does not prove that the item uses the clicked record rather than the current one. Because the test makes the record current before the call, the two are indistinguishable. The "do" item isn't exercised at all.

I'll drive the popup the way a user does. For each of the two captions I untick both date filters and rebuild the list with CreateAlarmListActionExecute(nullptr), so every case starts unfiltered. I set the current row to 2 on purpose, so it differs from the target record. Then I right-click the model row RowOfRecordIndex(record) − 1, since grid rows appear to count one header row more than model rows. Finally I choose the item by its text. For "od" on record 5 the expected limits stay as before: from kStart + 5·kStep to the last record, kStart + 19·kStep, with 15 records. For "do" on record 10 I expect from kStart to kStart + 10·kStep, with 11 records. The row count is one plus the record count, which matches the old 16. I use SCOPED_TRACE with the caption to tell the cases apart, and ASSERT on the menu choice so a missing item stops the test cleanly.

The right-click simulation already exists as a local helper in the chosen-rows test: press, release, then a context-menu event on the viewport. The click-an-open-item helper is local there too. Rather than copy them, I'll move both into the shared MenuItems support header, which the map tests already use. The chosen-rows test and the record-mark tests, which currently call PopupDeleteClick directly, can then go through the popup the same way. After that I'll check that the chosen-rows test no longer needs its QContextMenuEvent include.